The help video window's picture area (picVideo) shows plain grey on some Linux desktops, even though the player opens the help video, plays it, and reports no error. This happens on a Wayland compositor without GL, such as weston running pixman. The native video surface never reaches the screen there. The video should be visible wherever the window itself is visible: scaled to fit, centred on black, and with no frame left behind once the window closes. Until then, the help video is silently useless on such setups.

Right now VideoWindow creates picVideo as a QVideoWidget. The VideoPlayer interface's setDisplay takes that widget, and MediaPlayer forwards it with setVideoOutput. So frames go to Qt's native video surface. On a compositor without GL, that surface never gets composited and stays grey, while the player happily reports PlayingState. The existing test only checks that a valid frame reaches the widget's videoSink, which is why it passes while the user sees nothing.

Tuning the QVideoWidget won't help, because the problem is the native surface itself. What I want is a plain QWidget that owns a QVideoSink. On each valid videoFrameChanged it converts the frame to a QImage, then paints that image in paintEvent, scaled with KeepAspectRatio and centred over a black fill. That way the picture goes through the window's own backing store and shows wherever the window does. Invalid frames, which the player sends as it ends, are ignored so the last picture stays up. The widget will be opaque, since it fills its whole rect. setDisplay changes to take a QVideoSink: MediaPlayer calls setVideoSink, and the fake player in the test logs the sink's parent objectName instead of the widget's. On Form_Unload, after closing the player, the picture drops its frame so a closed window holds nothing.

The real-player test should take the sink from the new picture and check hasFrame. It should also grab the widget and confirm that at least one sampled pixel is not black. That proves a frame was actually painted, not just delivered. With that, the QVideoWidget include can go from the test.